The tray number changes with nearly every refresh. Each time, a fresh 16 x 16 picture is allocated to render it, another for the transparent tray image, and then copies are kept. Showing a new tray picture should draw into memory kept from earlier refreshes rather than make new pictures each time.

Today SetPicture takes a const QImage& and copies it into picture_. Upstream of that, RenderTrayNumber builds a new bitmap with gfx::NewBitmap. TrayImageFromBitmap constructs a new ARGB32 image. The main form also copies the picture into shownTrayPicture_ and trayImage_. So every refresh allocates a few small images. I want the tray to swap instead of copy. The caller hands in its freshly drawn picture, and the tray gives back the one it showed before, so the caller can draw into it next time. Renaming the method to TakePicture with a non-const reference makes that ownership hand-back explicit. A SetPicture that silently mutated its argument would surprise callers.

Edge cases. The returned image may be null the first time, or hold another size or format. So TrayImageFromBitmap needs an overload that reallocates only when `out` is not already 16 x 16 ARGB32. RenderTrayNumber needs one that resizes and refills in place. Without the own tray window, the method falls back to SetIcon(IconFromPicture(picture)). It leaves the argument as it was, which the comment's "or a null one" must allow for. The main form and the test helper move to the new call. A test drives a "picture RRGGBB" command that repeatedly draws into the handed-back image, and it should check the tray shows each new colour.